When an error occurs, callers get only the fixed message text, for example "Cannot access file". That text does not say what actually went wrong: a missing file, a short read, a path that is too long, or a bad bitmap header. Each error should carry a separate, specific reason next to its standard text. The reason should reach the caller through the error boundary without changing the text or the result code. An error that has no reason of its own must not report a stale reason left over from an earlier error.

Today the error boundary turns a thrown CErr or CErrX into a result code and a description built from the message text. Any detail known at the throw site is lost. The file and picture code throws bare CErr(kMsgCannotAccessFile, name) or CErr(kMsgBitmapConversionFailed). I could fold the detail into the text, but that would change the descriptions that existing tests compare exactly, and the text is already cut to a fixed capacity. So the reason stays a separate printf-formatted field on the error, set with SetReason or SetReasonV. The boundary stores it per thread, where GetErrorReason can read it.

The awkward case is a CErrX caught as a CErr and rethrown by value. That is a slice, and the reason must live in the base class so it survives. Every error that passes the boundary has to overwrite the stored reason, so an error without one clears it. The test should check the result code 0x80042710, the unchanged description, the reason text after the slice and rethrow, and the empty reason after the following error.